Exporting all contacts to vCard files breaks on long non-Latin names. A name of 100 CJK characters becomes 300 bytes of UTF-8, which is more than a file name can hold, so that card is not written. Every card should still be exported, under a name shortened by its byte length. Duplicate names should keep being numbered onward from the last number the export used, and a file already in the folder must never be replaced. This matters for users with large or non-Latin address books.

The exporter derives each file name from the contact's name and numbers duplicates as "Ann (2).vcf" and so on. It already avoids replacing a file that was in the folder before. Any length cap it applies is probably counted in characters. Character counts do not match what the file system counts: 100 CJK characters are 300 bytes, and the file cannot be created. I want to cut the base name by its UTF-8 bytes, leaving room for ".vcf" and a " (n)" suffix. For this name the tests expect a base of 66 characters. Cutting to a smaller fixed number of characters would also work here, but it would needlessly shorten Latin names. The cut has to fall on a whole code point, never inside a surrogate pair.

For duplicates, the code probably restarts its search at (2) each time a name repeats, which means more existence checks as the repeats pile up. I would rather remember the last number used for each base and continue from there, while still skipping any number that is already taken on disk.

Two tests pin this down. The first exports two copies of a 100-CJK-character name plus "Ann". It expects the first file to be the 66-character base with ".vcf" and the second the same base with " (2).vcf", and it checks that all three files exist. The second pre-creates "Ann (3).vcf" holding "mine" and exports Ann, Bob, Ann, Ann, Ann. It expects Ann, Bob, Ann (2), Ann (4) and Ann (5), and it checks that the pre-existing file still holds "mine".